Our portable sine rounds the same on every system, which is why the tone generator uses it, but it is slower than it needs to be. Each call makes several C library calls just to round the quarter-turn count and work out the quadrant. I want that argument reduction to cost less, with results unchanged bit for bit, negative angles and quadrant wrap-around included. The bare-loop tone benchmark should also use the plug-in's own sine instead of the C library's. Then the numbers it reports reflect the code the plug-in actually runs.

Today `portableSin` rounds `x * kTwoOverPi` with `std::nearbyint` to get k, subtracts k quarter turns, and takes the quadrant as `std::fmod(k, 4.0)`. If the remainder's magnitude is still above 0.8, it does a second round of the same with `extra`. It then adds the two fmods, takes fmod again, adds 4 when negative, and casts to int for the switch. That is up to five library calls on the hot path, only to get a whole number and two bits.

The rounding can be done inline. Below 2^52, adding 2^52 with t's sign leaves no room for a fraction, so subtracting it back gives the nearest whole number, ties to even, as nearbyint gives under the default rounding mode. At 2^52 and above, every double is already whole, so t is returned as is. Writing the test as `!(fabs(t) < 0x1p52)` also passes NaN straight through. For the quadrant, k is whole and, probably because of `kReductionLimit`, well below 2^61, so it converts exactly to `int64_t`. Adding `extra` cannot overflow. `quadrant & 3` gives the right residue for negative values in two's complement (−1 & 3 is 3), which replaces the fmod and the fix-up for negatives. A signed zero from the rounding does not matter: tiny inputs return early, and k is only used as a multiplier and a count.

Alongside this, the bare tone benchmark switches from `std::sin` to `vexmold::portableSin` so it measures the same sine the plug-in uses. It needs the header included. A test should check that results match the old code exactly across many inputs. That should cover both signs, points near each multiple of pi/2 where k changes, products of x and 2/pi that land on exact .5 ties, inputs large enough to trigger the second reduction, values just under `kReductionLimit`, and quadrants that wrap past 3 or below 0.